The diagnostic raised when an IP's MLAB byte offset does not fit its 16-bit entry formats the offset and the IP index as signed numbers. A large out-of-range offset could then appear negative, which misleads anyone reading the error. The message should print both values as the unsigned quantities they are.

In read_mlab_offsets the ORBEX_REQUIRE check on row_bytes <= DEVDB_MLAB_OFFSET_MAX builds its message with orbex_sprintf using %d for both row_bytes and the IP index k. Both are probably unsigned counters, because entries is a uint32_t. An offset past the 16-bit range can grow large, and %d would show it as a negative number, or flag a signed/unsigned mismatch if orbex_sprintf checks its specifiers. That would hide the very overflow the check reports. The fix is to use %u for both. The check and the int16_t bit-pattern storage stay as they are.

The same mismatch shows up in other diagnostics, such as the DC_STREAM_BUFFER offset check, the BBUS field and chain-mask checks, and the LUTRAM and SOF frame limits. I am switching those to %u in the same sweep. Some of them pass uint64_t values, so I still need to confirm that orbex_sprintf formats 64-bit arguments correctly under %u. A test should push an offset beyond DEVDB_MLAB_OFFSET_MAX and assert that the message text shows the exact unsigned offset and IP index.